Customer codes are held in different integer widths from screen to screen. Some screens use 64-bit values and some use 32-bit ones, and the code-entry boxes quietly assume a 32-bit ceiling. The sales list, payment list, payment slip and customer screens should all hold a customer code the same way, including the code the pickers return. That way a code read whole from a data file is never narrowed or mismatched as it moves between G.g顧客コード, the pickers and each screen.

Right now the sales list screen saves and restores G.g顧客コード through a local qint64 in onActivate, cmd読込 and cmd請求書印刷. In lookUp it takes a std::optional<qint64> from PickCustomer or PickCustomerByKana. Other screens narrow the same pick to std::int32_t through DocumentCustomerCode, and the product picker rejects codes outside INT32_MIN..INT32_MAX. So the width of a code depends on which screen holds it. Changing the underlying width later would mean finding every qint64 and int32_t by hand.

I'm going to give the code one named type, CustomerCode, coming from master_codes.h. The picker header will include it, and PickCustomer and PickCustomerByKana will return it. I'll use it everywhere a customer code is held: this screen's `before` and `code` locals, `picked` in lookUp, PaymentListScreen::customerCode, PaymentSlipScreen::rowCustomer, and the pickers' tests. I'm not just widening everything to qint64, because a named type keeps the meaning visible and lets the representation change in one place. DocumentCustomerCode stays as the single check against 最大コード for screens whose boxes are limited. Its return type becomes CustomerCode instead of int32_t, and the comments should say "up to 最大コード" rather than "32-bit". ProductPick::code likewise becomes ProductCode.

Restoring `before` when Read顧客情報 fails has to keep working, and the restored value must not be truncated. The tests should pin down that a pick returns the expected CustomerCode, such as 2 and 9. They should also check that G.g顧客コード matches the pick, and that escaping returns nullopt while leaving the current customer unchanged.